The SZDD differential fuzz target's comparison only runs under libFuzzer, so the seed inputs the fuzzer starts from are never checked in ordinary unit-test runs. The ordinary unit-test build should run every seed through the same comparison once, so regressions on known inputs surface without needing a fuzzing setup.

Today the file only provides LLVMFuzzerTestOneInput, which runs one input through the comparison against mspack and aborts on a mismatch. Without libFuzzer's driver nothing calls it, so a non-fuzzing build has no way to exercise the seeds. I plan to add a small main, compiled only when a replay macro is defined, that walks the directory passed as argv[1], reads each file as binary into a Bytes buffer and hands it to the entry point. The existing abort stays the failure signal. Before each call I print the file name to stderr, so the last name in the log identifies the failing seed. Doing it in-file reuses the exact comparison instead of duplicating it in a separate test.

The main edge case is an empty folder, which would pass silently. So I return nonzero when no files are found. The build side still needs a look. It has to define the macro, link without libFuzzer, and register a test that passes the seed folder path.